A listing whose counts are written as "DEFW N" can now be read, but the viewer block built from it still embeds the viewer program that reads one-byte counts. As a result, views with more than 255 entries display wrong. The viewer block should carry the program that matches the listing's count width.

Right now viewer_block always takes assembled::viewer() as the program. It puts the view index right after that program, at viewer_address plus the program's size, and lays out the records, names and blocks from there. The reader now records listing.counts as byte or word, taken from the first count line, and a word count is stored as two bytes. A viewer that reads one byte per count would misread those blocks. I choose between two assembled programs, a wide one for word counts and the existing one otherwise. The viewer's code itself probably needs a version that reads a two-byte count.

Because the index address comes from program.size(), it follows whichever program is picked. So nothing else in the layout code has to change, provided the wide build reads the same index layout at view_index. That still needs a check in the wide assembly source, and so does the build step that generates assembled/viewer_wide.h. A test should build the block from a listing with DEFW counts and check two things: that it starts with the wide program's bytes, and that the index begins right after them.